When the data grid is bound to an active dataset, keys it has no use for are silently eaten, so the window's own keys (default button, shortcuts) never see them. Scroll bar actions and thumb drops can also let a dataset error escape unhandled while the bar is refreshed. Unused keys should reach the window, and scroll bar errors should be reported like other grid errors.

Today keyPressEvent only hands an unhandled key to QAbstractScrollArea when the link is inactive. With an active link it does nothing, and a QKeyEvent arrives accepted, so Qt treats the key as consumed and never offers it to the parent. I keep the inactive case as it is. For an active link I explicitly ignore the event so it propagates to the window, and I return early when the grid did handle it. A test should press a key the grid ignores while it is bound and check that the enclosing window receives it.

In VerticalAction and VerticalThumb, UpdateScrollBars runs outside Guard. It probably reads the dataset's position, so a failure there escapes a Qt slot instead of being caught by Guard. In VerticalAction I move the update inside the guarded lambda, after the dataset step. That also means the default branch, which returns early for a dragged thumb, no longer resyncs the bar while the thumb is dragged. That is probably better, because a resync could yank the thumb back mid-drag. VerticalThumb already returns early inside its lambda for the record-number path, so there I wrap the trailing update in its own Guard instead, and a comment notes that the bar is synced afterwards.